The Plevo windows look and behave wrong under the toolkit's defaults. Their layouts assume a small dialog font, so the larger default font cuts off button and label captions. Pressing Enter or Return on a focused button does nothing, although Space presses it. Every window title also carries an unwanted " - Plevo" suffix. All six windows should show their captions in full, accept Enter and Return on the focused button as Space does, and show their titles without that suffix.

The constructor builds the six windows in a fixed order: replace, howTo, registryForm, okBottomDlg, advancedForm, criteriaDlg. Nothing sets the application font before that, so every widget inherits the toolkit's default point size, which is larger than the layouts were sized for, and captions get truncated. So I set QApplication's font to 8 points before the first window is constructed, so each widget picks it up at creation. Setting the font per widget would repeat the same work in every form and is easy to miss. I keep the family and change only the size. For captions that still don't fit, the helper `fitCaption` in the forms file steps the size down.

For the keyboard, a QPushButton reacts to Enter only when autoDefault is set. I want that in every window, so after all six exist I walk each window's QPushButton children and turn it on. Buttons created later at runtime would be missed, and that probably needs a check. `closeAll` already lists the windows by hand with casts, leaving replace out. A `windows()` accessor returning a `std::array<QWidget*, 6>` in creation order serves both loops. `closeAll` keeps skipping replace_ explicitly. Because I now include QApplication, I switch the quit call to QApplication::quit. The header needs `<array>` and a forward declaration of QWidget. The " - Plevo" suffix comes from the application display name set in main, so I remove that call there.

Tests should pin down three things. After construction, the application font is 8 points. Every push button in every window has autoDefault set. `closeAll` hides the five windows other than replace and quits the application.